The differential tests against clang-tidy-19 carry more than they need. The three hand-written cases run as their own test with a separate comparison, even though they only cover what the generated sources leave out. The failure report takes apart each disagreement's text to count it per Unicode form, which is fragile and not much use. The tool setup and the list of real GoogleTest sources are long for what they hold. I want the hand-written cases folded into the generated-sources comparison, still required to give findings, and a plain report: the disagreement count, then the first ones.

Today there are separate differential tests. FocusedSourcesAgreeWithClangTidy builds three cases and calls CompareWithClangTidy on its own, in its own folder. The cases are a file with no final line end, checked in every form, and two sources with characters outside the BMP, checked only in utf8 and utf8Bom. That test expects no disagreements and checks that every reference run gave at least one diagnostic. GeneratedSourcesInEveryEncodingAgreeWithClangTidy then builds kGeneratedSources seeded cases and makes its own comparison. The hand-written cases exist only to cover what the generator misses, so they belong with the generated ones. Keeping them apart costs an extra comparison and an extra test to keep up.

I am merging them by making the generated test's case vector start with the three hand-written cases. The vector can no longer be const, because the seeded cases are pushed after them. Each case already carries its own list of forms, so the two UTF-8-only cases can share the list with AllForms() cases. I still have to confirm that CompareWithClangTidy handles mixed form lists the way the old standalone call did. The comment above the test is rewritten to explain why each hand-written case is there, including why the four-byte cases stay in the UTF-8 forms: clang refuses the two three-byte halves that come from converting UTF-16.

The hand-written cases must not lose their guarantee of findings. The merged test already counts how many reference runs gave diagnostics and requires at least kGeneratedSources * 9 / 10. That floor is loose, and it now counts three more entries, so a silent hand-written case could hide in it. I am adding an explicit EXPECT_GT on referenceDiagnostics for the first three cases, looked up by name. I use at() rather than operator[], so a missing entry throws instead of quietly reading as zero. This depends on the three cases staying at the front of the vector, and the loop bound of 3 has to match their number. If a fourth case is added, both the list and the bound must change.

Report currently parses each mismatch, taking the text between the last dot and the first ": " as the form, and falling back to "runs" when the shape doesn't match. It tallies these in a std::map. That ties the report to the exact wording of disagreement messages, which another part of the code produces. I am cutting the report down to the count plus the first 60 mismatches, each on its own line. The <map> include then goes. Nothing is lost: the form is still in each printed line.

ToolSetup now uses positional aggregate initialisation in place of designated initializers. The values stay the same: ZOCI_EXE, ZOCI_REFERENCE_TIDY, checks, the include folders, and 2 jobs. The positional form only stays correct while Setup's members keep that order, so I need to check the struct's declaration. kRealSources is packed several names to a line, fenced with clang-format off and on so the formatter leaves it alone. The entries and their order stay unchanged, and the real-sources test is untouched.

As for what the tests should pin down: the merged test must still fail on any disagreement, including one in the missing-line-end or four-byte cases. It must fail if any hand-written case stops giving reference diagnostics, separately from the generated-source floor. And it should still skip when ZOCI_REFERENCE_TIDY is empty. A run with a deliberately broken case would confirm that the new report prints the count and the first lines.